The scalar baseline passes (row detection and row sharpening) take their settings as loose runs of integers, such as three thresholds or an offset and two gains, while the fast kernels already work from grouped values. Because the arguments all share one type, callers can swap them without the compiler noticing, and the offset is scaled by 16 in more than one place. I want the plain passes to take the same grouped detection thresholds and sharpening gains as the fast path, with the offset given already in Y units. The equivalence tests and benchmarks should then feed both paths one identical value.

Today the plain `detect_row` takes `difference_threshold`, `chroma_threshold` and `luma_threshold` as three separate `std::int32_t` parameters. It compares `y >= luma_threshold`, runs `band_class` on cr and cb against the chroma threshold, and passes the difference to `brighter`. The plain `sharpen_row` takes `offset`, `dark_gain` and `bright_gain`, then computes `y + offset * 16 + a`. The fast kernels convert the same loose integers through `lane_thresholds` and `sharpen_gains`, so each test passes the same loose integers to both paths. Keeping the argument order straight across those calls is easy to get wrong, because every parameter is the same type.

I'm moving both groupings into a shared settings header, `line_sharpen/settings.h`. One is a `DetectionThresholds` with 16-bit `luma`, `chroma` and `difference` fields. The other is the existing `SharpenGains`, whose `offset_levels` already holds offset × 16. The plain passes take these structs by const reference and read the fields directly. Behaviour should stay the same. The 16-bit fields widen to int for the comparisons and for `brighter`'s int32 parameter. `gains.offset_levels` equals the old `offset * 16` as long as whoever builds the struct does that multiplication once. I could have kept the loose ints in the plain code and wrapped only the fast path, but then the baseline and the kernel would again be fed differently, and the test would stop catching an argument mix-up.

The header declarations in the plain namespace need the same signatures. The kernels header loses `LaneThresholds`, `lane_thresholds` and `sharpen_gains`, so any remaining callers of those need a look. The tests construct the structs by brace initialisation. For `DetectionThresholds` the field order is luma, chroma, difference, which differs from the old argument order, so the random-settings helper has to build it in that order. The random sharpening offsets must now be whole multiples of 16. The equivalence tests should still show that detection and sharpening agree between the two paths, including thresholds at 0 and at the top of each range.